When an output's buffer is freed while a reader still holds a slot, the whole block stays with the output. Every later allocation is then refused with a kernel error saying the previous buffer is still being read, and this lasts until that reader lets go. A slow or stuck reader can therefore block an output from being set up again. We want the reader to keep its element, with data intact, without ever being found by a new read, and the output to allocate again at once. Only a writer still writing should keep the block in the output. At shutdown, readers should also be able to stop finding the elements already written.

Today FreeBuffer calls TakeIdleBlock under the FIFO's mutex. TakeIdleBlock clears the data pointers of slots that are neither Reading nor Writing, and it returns the block only when AnySlotBusy reports nothing busy. A single held Reading slot therefore leaves bufferBlock set and kept true. ReleaseKeptBlockOrRefuse then refuses every allocation with "still being read". The reader does keep valid data, but it does so by pinning the output's one block slot. That coupling is the cause of the problem: one output field has to serve both the reader's old data and the output's new buffer.

I want to separate the two. Before TakeIdleBlock decides anything, RetireReadSlots moves every slot that is Reading with a non-zero readingMask out of the FIFO list through durv_retired_slots.h, and each moved slot records the current bufferBlock. Once those slots are gone, AnySlotBusy can only see Writing slots. Then AdoptBlockOfRetiredSlots either hands the block to the retired slots, in which case I return null because the last reader frees it, or it returns false and I free the block now. The obvious alternative is to reference-count the block inside the output, but that still blocks reallocation, so moving the slots out of the FIFO is the better fit. A retired slot also has to be reachable from Release and StopReading, so Release checks IsRetired and forgets the slot instead of republishing it. StopReading then falls back to RetiredSlotHeldBy, and the FIFO destructor calls ForgetRetiredSlots. If retiring throws bad_alloc, the slot stays where it is and stays busy, so the block is kept, which is the old behaviour. FreeBuffer now computes kept as "had a block and got none back", and that covers both the writer case and the retired case. The refusal text becomes "still in use", and the comments change to say that only a block still being written is refused.

EndReads is the shutdown hook. Under the mutex it retires the held slots, then marks Published slots and Reading slots with a zero readingMask as Free. It leaves Writing slots alone.

The test should check that after FreeBuffer the output's block is null, that slots.count stays at 2, that DataAvailableInFIFO is false, and that a new allocation succeeds. It should also check that the held element keeps its value of 42, its size and its type, and that it is no longer in the list. After StopReading it should still report no data, and the sanitizers should catch a leak or a use after free. A separate test should pin down that a block still being written is still refused.